Top-10 replay files pile up in the replay folder. When a score drops off the table, its replay file stays on disk for good. The game should delete the replays that no longer belong to any table entry. It must never touch folders, links, or files it did not name.

Today the platform layer only answers questions about paths: whether a path is a directory, whether it exists, and a rename that never replaces its target. It has no way to list a folder or delete a file. The replay code names each top-10 replay after its table line, using Top10ReplayFileName, but nothing ever cleans those files up. To prune them, the game needs two new primitives. FilesIn should give the plain names of the regular files in a folder. RemoveFile should delete one path, but only if that path is a regular file.

I read each entry with fstatat and AT_SYMLINK_NOFOLLOW against the directory fd. That avoids building the full path, and it never follows links, so a link or a subfolder is not listed. RemoveFile runs lstat before unlink, so it refuses folders and links. It also fails cleanly when the path is missing. An unreadable folder gives an empty list.

The test should cover a folder with two files, a subfolder and a symlink:
- only the two files are listed;
- a missing folder lists nothing;
- removal succeeds only for the real file;
- the folder, the link and the link's target all survive.